The canvas press, move and release entry points still carry event-handler style names such as picCanvas_MouseDown. They read like form callbacks rather than operations on a board. Callers and tests need plain descriptive names that say what each call does to the canvas.

The press entry point is declared as picCanvas_MouseDown(CanvasState&, button, shift, X, Y). It returns early when CanvasInputEnabled is off, and otherwise builds a CommandContext from X and Y. The header comment already frames these as functions that each work on the board they are handed, so the handler-style name no longer fits. I'll rename it to pressOnCanvas, keeping the signature and behaviour as they are. I'll leave a trailing comment with the old name so the event it mirrors is still traceable. The tests use move and release calls alongside it, and those take the names moveOnCanvas and releaseOnCanvas in the same pass.

Because this is a pure rename, every caller has to follow. That includes the menu tests here, which press the right button at (600, 600) and (600, 400), and the drag, typed-tile and caption tests elsewhere. I should grep for any leftover old names in non-test code as well. The existing assertions, such as the tile count after undo and the menu headings, stay unchanged and pin down that behaviour is identical.